Several places hand-roll the same UTF-8 continuation-byte walking to count or trim by characters: the settings key hint, the session preview, word splitting, captured-output trimming and name sanitizing. Each copy can drift from how character length is counted elsewhere. They should all share one rule.

Today settings_view keeps the last four characters of the API key with its own backward loop over settings.api_key. The loop steps back a byte at a time and counts each byte that is not a 10xxxxxx continuation byte, stopping at four or at the start. The session preview, split_words, captured_text and push_sanitized_name each repeat a variant of that check. The utf8 module already has utf8_length with exactly this byte rule. So I'll give it a char-start helper plus head and tail slicers, and have every call site use them.

Here the tail slicer must keep the same behaviour. When the key holds fewer than four characters, it returns the whole key. An empty key gives an empty hint. Leading stray continuation bytes are kept only when the key holds fewer than four characters. A test should pin these cases: an ASCII key, a key ending in multibyte characters, a key under four characters, and an empty key. It should also check that has_key and the other fields are unchanged.